When a user replaces their own output file and the old file carries a security.* extended attribute that only privileged callers may set, copying the attributes onto the new file fails with EPERM or EACCES. The whole replacement then errors out. The user should still be able to overwrite the file, and the attribute should stay on it.

Today KopiereAttribute walks the attribute names of the old file and calls fsetxattr on the new descriptor for each one. A failure is skipped only when NichtHaltbar says the file system cannot hold the attribute; any other errno becomes the result. An ordinary user gets EPERM or EACCES for a security.* attribute, so PosixAusgabe::Uebernehmen returns that error and the conversion stops.

I could skip such attributes silently. That would quietly drop the label from the replaced file, so I won't. Instead I keep copying the rest, note that a security.* attribute was refused, and return a new code, NichtUebertragbar, declared next to the other negative codes with the text functions. Then Uebernehmen can fall back to SchreibeAnOrt(alt), which rewrites the old inode, and the attribute stays with it. UeberschreibeMitKopie makes a copy beside the target, and it should accept NichtUebertragbar as non-fatal. The header comment needs the new return value.

The match should stay narrow: only EPERM or EACCES, and only names starting with "security.". Other refusals stay errors.

The test runs as root. It sets security.konvertierung on a file owned by an unprivileged user and converts as that user. It should pin that the run ends as finished, the content is new, the inode is unchanged, the attribute survives, and no stray files remain in the directory.